The crash test kills a copy of the program mid-submit and only counts how often a rollback journal is left behind. It does not tell a journal that was merely started apart from one already marked valid, in which case the database file itself may be half written. It also never shows that the program's own next read recovers from that state; only the test's helpers touch the file afterwards. I want the test to pick out those valid-journal cases, prove that the program's normal read path rolls them back and clears the journal, and say how many there were.

Right now each kill iteration checks whether a file named after the database with a "-journal" suffix exists and, if so, bumps midTransaction. It then runs IntegrityCheck, compares snapshots with Keeps and reads the answers. That lumps two different states together. SQLite writes the journal first and only marks it valid with a magic number in its first bytes once it is on disk. A journal without that header means the database file was never touched. A journal with it is "hot": the database may be partly overwritten, and correctness depends on the next opener rolling it back. The test's own helpers probably open the file with plain SQLite and would do that rollback silently, so a pass says nothing about whether the program's DBEngine path does.

So I'll add a small isHot helper that opens the journal read-only and compares its first 8 bytes against the SQLite journal magic. If the file can't be opened or is too short, the comparison fails and it counts as not hot, which is the right answer for a journal that vanished or was never finished. I'll split the counter into unfinished and hot. When a journal is hot, I'll open the database through DBEngine::OpenDatabase(DBEngine::SurveyDatabaseName()), run a trivial count over survey via CreateQueryDef/OpenRecordset, close it, and verify the journal is gone. That read has to come before IntegrityCheck, otherwise the helper would do the rollback first and the program's path would never be exercised.

I'm not byte-parsing the journal or checking its page records. The header is exactly SQLite's own test for whether a rollback is needed, so mirroring it is enough. I still need to confirm that SurveyDatabaseName resolves to the same path as db.path() in this test setup, or the open would hit a different file. I also need to check that the survey table exists from the start, so the query can't fail for an unrelated reason.

The test should pin down that every hot journal disappears after the program's own read, and that integrity, Keeps and the answers still pass afterwards. The Report text gains a fourth placeholder, so the arg chain becomes kills, unfinished, hot, submits.